The recorded main-thread identity is a plain global. The program can hand the main-thread role to another thread once nothing serves the event loop any more, while other threads are still asking whether they are the main thread. That race is undefined behaviour. The value needs to be readable and changeable concurrently.

Right now g_mainThread is a plain std::thread::id, initialised from std::this_thread::get_id() at static-init time. That is fine as long as it never changes. Once the role can pass on, though, one thread writes it while others read it, and that is a data race. std::thread::id is trivially copyable, so std::atomic<std::thread::id> works and is cheap. It avoids adding a mutex around every "am I the main thread" check, and those checks probably sit on hot paths near the locking helpers. It also keeps clear of CS_Log and CS_DataFiles and the lock-pumping logic. Default sequential-consistent loads and stores should be enough here.

Readers and the writer now go through load and store, so every use of g_mainThread needs a look to make sure it still compiles and does what it should. g_heldByMain and the wait bookkeeping are still described as main-thread-only. So the handoff probably has to happen only when that state is empty, and I should check that. A test should move the role to a new thread while other threads query the identity repeatedly, run under a thread sanitizer, and check that each query gives either the old owner or the new one.